When a form file sets a list box's ItemIndex, TopIndex or Count before it sets Style, the values are lost. Designer writes properties in the order shown in its list, not the order they are needed in. A non-virtual list drops Count outright. ItemIndex and TopIndex that point past the rows present at that moment are reset to nothing or clamped. The loaded list then shows no current row and the wrong scroll position. Any order of these properties in a .ui file should give the same result, so forms load as they were designed.

Today SetCount returns straight away unless the list is virtual, so a Count that comes before Style is never stored. SetItemIndex turns any index at or beyond Count() into -1. SetTopIndex clamps to the rows present. ItemsChanged erases selection past the end and resets fItemIndex when it is out of range. So with an empty list, every one of these properties written early ends up discarded, and changing Style or Count later has nothing to restore.

I want SetCount to always store fCount and only refresh rows when the list is virtual. SetItemIndex and SetTopIndex should record a pending index whenever the one asked for is at or beyond Count(). They clear it once a valid one is asked for. The refresh routine becomes RowsChanged(bool byProperty). After trimming and updating the scroll bar, it applies a pending item index once that row exists, then a pending top index. The top index goes last so that the scrolling done to show the current row does not override the top row asked for. I read fPendingTopIndex into a local first, because SetItemIndex may scroll, and if it still does not fit I write it back. byProperty is true from SetCount and SetStyle. When a Style or Count change takes away the current row, it saves that row as pending, so switching Style back and forth keeps it. ItemsChanged, called by the item list after edits, stays as a wrapper passing false, so deleting strings does not bring a removed selection back later. MoveTo clears the pending item index, so the user's keyboard choice is never overwritten by a stale one.

The header needs the two pending fields and the private declaration. A test should load a .ui where Count, ItemIndex and TopIndex come before Style. It should check that Count is 50, ItemIndex 7 and TopIndex 3 once the form is shown.